The TrueType reading and subsetting tests depend on whatever fonts the machine has. They ask fontconfig for Liberation Sans Regular, Bold and Italic and skip entirely when any is missing. Where they do run, their byte-level expectations only fit one particular release, and installed Liberation versions differ. I want these tests to run on every machine from fonts of known bytes. They should still cover both the short and the long glyph offset forms, and malformed long-offset fonts should be checked as strictly as short ones. A missing test font should fail loudly rather than skip.

Today SetUp in TrueTypeTest fills regular, bold and italic through testing::installedFont, which runs fc-match and reads the file it names. If any of the three is missing, the whole fixture is skipped. The tests then assert things that hold only for one build of Liberation Sans. The table directory header is expected to carry searchRange 16*16, entrySelector 4 and a rangeShift of dir.size()*16 - 256, on the assumption of 17 to 31 tables. The subset is expected to be less than half the size of the whole file. Italic is there only because it happens to use long loca offsets while Regular uses short ones. That is an accident of the installed files, not something the test controls.

The shared font helpers now live under tests/support and provide fixtureFont. It reads a cut-down, renamed copy of Liberation Sans ("Fixture Sans") from the test fixtures directory and throws when the file is missing. I switch Regular and Bold to it and change every full name the tests pass or expect to "Fixture Sans" and "Fixture Sans Bold". The comment about composite glyphs should speak of the test font, not Liberation.

For long loca I don't want a third binary fixture. I build it from Regular instead: read each 16-bit loca entry, which holds half the real offset, write it back as a 32-bit value times two, and set indexToLocFormat at offset 50 of head to 1. The modified helper already rebuilds a font from edited tables with correct checksums, so withLongLoca uses it. modified therefore has to move above the fixture class, since SetUp now calls it. That needs <functional>, and I add <algorithm> as well. The conversion is only meaningful if the fixture really uses short offsets, so SetUp asserts that head byte 50 of Regular is 0. If someone replaces the fixture later, the test then fails with a clear message instead of testing the same form twice.

The subset test now runs over "short loca" and "long loca". It passes italic as false for both, because there is no italic font any more. The size check compares only the glyf tables, since in a small fixture the other tables probably weigh too much for a whole-file ratio to mean anything. I also check that the subset keeps the original loca form. In the structure test I compute log2 as the largest power with 1 << log2 not above the table count and derive searchRange, entrySelector and rangeShift from it. That keeps the check exact without fixing a table count.

Long offsets have their own parsing path, so the malformed cases gain long-loca versions of the existing ones. One cuts loca to 200 bytes, which should give the "is truncated" error. One writes a zero 32-bit offset at byte 40, which should give "is damaged". One cuts glyf to 1000 bytes, which should give "lies outside the glyph table". The names and helpers such as set32 and be16 come from the support header.

Other test files that included the old header need the new path. The PDF font tests, which keep checking installed Liberation, now read expected glyphs and widths from the chosen file itself, using tableOf and advanceUnits. Those changes sit elsewhere. The checksum expectation 0xB1B0AFBA in the damage test stays as it is, so it now has to hold for the fixture, and I should confirm it does when the suite runs.